When a file-size limit (ulimit -f) is in force and tabulon's output grows past it, the process is killed mid-write by a signal. The run should instead end the way it does on a full disk, with a failed write reported normally, not a sudden death.

InstallStopSignals currently sets handlers for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART and ignores SIGPIPE, so a vanished reader of standard error cannot kill a run. SIGXFSZ is left at its default action. The kernel sends it when a write crosses RLIMIT_FSIZE, and the default terminates the process, so the output file is left half-written and none of our error handling runs. If SIGXFSZ is ignored, the write instead fails with EFBIG. That errno probably reaches the same path that a full disk (ENOSPC) already takes, though I still need to check that the write error reporting does not special-case ENOSPC.

I want to ignore the signal rather than catch it. A handler would only set a flag while the write still failed, and SIG_IGN is what we already do for SIGPIPE. RemoveStopSignals has to restore SIGXFSZ to SIG_DFL as well, and the header comment needs to mention SIGXFSZ. A test should run under a small ulimit -f, confirm that the process exits with a write error and not a signal, and confirm that the default disposition returns after RemoveStopSignals.